When a header includes itself, or a set of headers include each other in a cycle, and the include records are read again and again, the include chain of a position probably grows by one step with every record, with no upper bound. An error file carries only a limited location depth, and the writer refuses anything deeper, so such a chain can make a result impossible to write. Chains built from include records should never nest deeper than error files can carry. A position should still point at the last record read as its include site.

The include site map builds a site for each include record it reads, chained to the site that the including file itself had. The existing test already pins down that a position gets the chain as far as the records read knew it. With a self-include, or an a.h/b.h cycle, each new record hangs one level below the last, so the depth keeps climbing. The location writer refuses, before writing any byte of it, a location that would lie deeper than U_maxLocationDepth. The reader limit is now expressed in the same constant. A long cycle therefore turns into a failed write instead of a usable error file.

I will cap the chain in the map itself, where it is built. When a record would give a site more than U_maxLocationDepth levels for a position under it, that record starts its chain afresh from itself, with no parent. I prefer this to trimming the oldest steps: the last record must stay the position's immediate site, and restarting is cheap and predictable. The counting has to be exact. The position is one level and each site one more, so limit minus one records give exactly limit levels. The record numbered limit restarts and gives two levels. After that the depth repeats every limit minus one records, so 3·(limit−1)+5 records give six levels. A two-file cycle behaves the same way, with the position in whichever file the cycle has reached.

The test should walk getInclLoc until the chain is unset and count the levels for each case. It should also check that the position's include site carries the line of the last record, since records are numbered 1 upward by line. Each case gets its own fresh name so the cases do not share state. The test needs vector and utility.